The function-local accessor for the injectable wave output factory in the platform::shell namespace is named just `factory()`. That generic name can clash with or be confused for other factories in the same namespace. It should get a name that says plainly it holds the wave output factory, with no change in behavior.

Right now a helper named `factory()` returns a reference to a function-local static `WaveOutputFactory`. `setWaveOutputFactory` assigns into it. `createWaveOutput` calls it when it is set and otherwise falls back to `makeWaveOutput()`, which builds a `SoundEffectOutput`. The logic is fine. The trouble is the name: `factory` is too generic for a namespace-level helper in `platform::shell`. It can collide with other factory accessors in that namespace, probably declared in other files of the same module, and it hides which factory it holds.

I'm renaming it to `waveFactory()` and updating both callers. The static-local pattern stays as it is, so there is no initialization-order concern. I prefer a rename over wrapping the helper in an anonymous namespace or making it static, because the clash may involve a visible declaration elsewhere. I should still grep the project for any other `factory()` references. Behavior does not change, so the existing tests should hold: an injected factory is used when set, and `SoundEffectOutput` is used when it is not.